The fleet-write command refuses `--verify` and treats it as a usage error, so an operator programming many radios at once cannot confirm that each one actually holds the plan. A radio that silently loses some blocks looks the same as one that took everything. `fleet-write --verify` should read each radio back after writing it. It should report every radio as verified or failed, and a failure should name what differs, such as the channel and setting. The summary and the CSV report should carry the same outcome, so one bad radio stands out without hiding the good ones.

Today the CLI's fleet-write parser rejects `--verify` as a usage error; the UsageErrors test lists it beside bogus flags and a duplicate port. Meanwhile the session-level FleetWriter is gaining a Verify option. With it, each radio is read back in full after its single write, and the radio is recorded as FleetOutcome::Verified or as Failed. A failed reason begins with the verify-differs message and names the affected areas on one line. The CLI therefore mainly needs to accept the flag, pass it into FleetOptions, and show the resulting outcome.

I prefer that to having the CLI run its own read-and-compare after the fleet finishes. The writer already owns each radio's session, and verifying in there keeps the per-radio record, the CSV line and the failure count consistent across the CLI and the fleet window. The window is getting a CheckVerify box that uses the same path. Edge cases: a failing radio must not stop the others, the exit code must still be 1 when any radio fails, and the reason must stay on a single line so the CSV row stays one row. Its quoting of a reason that contains commas also needs checking.

The new CLI test starts one clean simulated radio and one set to `--drop-write 0x0000,0x10C0`, then runs with both ports plus `--verify` and `--report`. It expects exit code 1, "radio 1 (...): verified", "radio 2 (...): failed - Verification failed", the named area "Channel 1, DTMF BOT/EOT/stun/kill codes", and the summary "2 radio(s): 1 verified, 1 failed". The CSV should have a header and two rows, found by number rather than order since radios may finish in either order. The good row contains ",verified,," and the bad row has a quoted reason that names the lost areas. I also drop `--verify` from the usage-error cases.